This command-line tool can draw large models or levels with the software rasteriser, just as the viewer does. Unlike the viewer, its heap blocks do not come in large pages, so big scenes likely run slower here. It should get the same large-page heap behaviour as the viewer.

Today `main` goes straight to collecting its arguments into `args` and handling `--help`/`-h`. Nothing sets up the heap first. The viewer apparently opts into large pages through `ogf::UseLargePagesForHeap` from `ogf/LargePageHeap.h`. This tool renders the same kind of content, possibly through the software rasteriser, so it should behave the same way. I will call that function as the very first thing in `main`. That way every allocation after it, including the argument vector, comes from the configured heap. I won't reinvent large-page handling locally; reusing the shared helper keeps the tool and the viewer consistent.

I should check that the helper is harmless when large pages are unavailable, probably by falling back quietly. I also need to confirm that this tool's build links the library that provides it. A test can do little beyond checking that the tool still starts, and that `--help` and ordinary runs still work with the call in place.